The desktop interface the program talks to the user through has message boxes, input boxes, multi-file and folder dialogs. It cannot run the program's own dialogs, pick a colour, or pick one existing file. Those interactions need to go through that interface, so tests can script them and record each one.

Today the abstract desktop interface covers OK/yes-no boxes, input boxes, openFiles, browseFolder and shellOpen. Any code wanting a settings dialog, a colour picker or a single-file picker would have to call Qt directly, and the scripted test desktop could neither answer it nor record it. I'm adding three pure virtuals. runDialog takes a QDialog by reference and returns whether it was accepted. chooseColour returns an optional QColor, empty on cancel. openFile takes a title, a filter in the same form openFiles takes, and a start folder, and returns a path, with empty text on cancel. The header only needs a forward declaration of QDialog, plus the QColor and optional includes.

QtDesktop implements these with exec(). It parents the colour and file dialogs to whichever modal dialog is active, so a colour picker opened from our own dialog sits on top of it. The scripted desktop records a Dialog, Colour or OneFile box. It counts a dialog with no onDialog handler as unexpected and cancels it. Tests should pin down OK versus Cancel, the initial colour shown, ExistingFile mode and the start folder.